Several source files are not laid out the way the project's formatter would lay them out. The PNG chunk walker, the PNG metadata reader, the JPEG header and segment code, and the test helpers that build PNG and TIFF fixtures all contain lines that are too long or wrapped by hand. Reformat them to match the project's standard formatting so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the only problems are layout. In forEachPngChunk, the expression that sets `intact` (true for IDAT, otherwise the stored checksum must match the crc32 over type and data) is broken across three lines in a style the formatter does not produce. In keptPngChunks, the lambda passed to forEachPngChunk begins on the same line as the call and overruns the column limit. The logic stays as it is. PLTE moves `place` from BeforePalette to BeforeImage, IDAT moves it to AfterImage, and an intact four-byte chunk type that isKept accepts is copied into `kept`. I only want to reflow these lines.

The simplest route is to run the formatter over the affected files and accept its output. I will not tidy by hand, because the next formatting pass would just undo it. The same pass also touches the other files: the comment push in pngMetadata, the ICC profile and marker handling in readHeader, the jpeg_write_marker call, and the test helpers pngChunk, plainPng and cmykTiff. All of those are line-wrapping changes too.

The thing to check is that nothing moves apart from whitespace and line breaks. The operator precedence inside `intact` has to stay exactly as it is, IDAT OR (checksum equality). The lambda's capture and its return true must be unchanged. No new tests are needed. The existing PNG, JPEG and TIFF tests, including the bad-checksum fixtures, should pass as they do now, and a rerun of the formatter should leave the tree unchanged.